Blood drops are spawned during a match, but nothing ever draws them, so bleeding fighters look no different from unhurt ones. With the blood option on, each drop should show as a blood-coloured sprite where it sits in the world. With the option off, no drop should be drawn.

Right now draw_frame renders the flames, the body and object overlays, then ghosts and camera keyframes. It never reads the blood drop pool, so OPT_BLOOD has no visible effect. I'll put the drop pass after the overlay block and before draw_ghosts. It gets its own OPT_BLOOD check so it does not depend on the condition that guards the flames and overlays. The pass is wrapped in blood_sprite_begin and blood_sprite_end, so any sprite state it sets probably stays inside those two calls. The GL resources come from blood_draw_gl_install(1) in init_graphics and are released with blood_draw_gl_install(0) in free_graphics, so video resets also clean them up.

The test spawns one drop above the fighters and sets its size to 0.05. It projects the drop's drawn position, which is z minus (0.1 − size), to screen space. That pixel must match COLOR_BLOOD with the option on and the world background colour with it off, within 2/255.